Saving an absence or sanction is refused in the wrong order. A date outside the school year gets only a generic "wrong date" message, and checks that refuse come only after the user has already answered confirmation questions. A "libre" save should be refused up front when the student has pending exam business. Saves should refuse before they ask anything, and the refusal should say why.

The header's Screen carries readOnly and stopText from the opening, but it knows nothing about the student's pending exam business. The save paths test dateInRange and inListedYear themselves and show the bare badDateText. So a date past the level's "final" date, or outside the listed school year, gets the same unhelpful stop. The sanction path runs that test only after the same-date and weekend questions. The absence path also asks its libre, subject-hours, same-date and weekend questions first. I add one shared dateRefusal(screen, date, yearListed). It returns empty when the date is accepted, and otherwise the stop text, with a second line naming the level's end date when the date is later than it, or the school year when the date is outside it. One function keeps sanctions and absences consistent, instead of each caller copying the test.

I also add examPending to Screen. openScreen reads it in the same batch as the latest novelty. A libre absence save stops with that text before any question. The comment records that the transaction must read the business again, because the value read at opening can be stale. Tests should pin the following. A date after "final" gets the end-date line. A date in range but in an unlisted year gets the school-year line. An accepted date returns empty. A libre save with pending exam business stops without asking anything.